Saved game files are trusted too readily when opened. A word of the wrong length, in small or Latin letters, or in the wrong encoding still loads, and so does a record whose two ends do not bound the word's run, or a hidden word the board does not actually spell. Such games break the word list or cannot be played to the end. The opposite direction has a gap too: a board that could not be fully built (a word file missing) can still be saved, producing a file that will not open again. Opening and saving should both refuse games that do not hold together.

Today parseSlv reads each word with readText and only checks that a word was there. For the record it checks that the four coordinates lie on the grid, that the direction is 0..2 and the reading flag is 0 or 2, and then only that the run starting from the cell picked by r[5] stays on the grid for the slot length from tabLen. Nothing ties the word's own size to that length, nothing checks its bytes, the other recorded end may be any grid cell, and the board cells are read without being compared to the words. So a file can load with a word the list cannot show or the board does not hold.

For the words I move the length lookup ahead of reading and require the word to be exactly tabLen[Level][i] bytes, every one a Russian capital by smek::isRussianCapital. That single rule covers small letters, Latin letters, an empty word, UTF-8 capitals (twice the bytes), and a huge word. It probably needs <algorithm> for std::all_of, which I should confirm is included.

For the record I replace the on-grid run check with a stronger one: with f = r[5], the end at r[2-f], r[3-f] must equal the start r[f], r[f+1] plus (length-1) times the direction step. Since all four coordinates are already checked with inGrid, both ends being on the grid and exactly one run apart means the whole straight run is on the grid, so the old check is no longer needed.

After the cells are read, I walk each word with Found not equal to 1 along its record from the start cell and compare each cell to smek::letterPosition of the letter, taking letters forward when r[5] is 0 and backward otherwise. Found words are skipped: once found they are no longer on the board, so only their length and letters matter. This check needs the cells, so it cannot live in the word loop. The length check earlier guarantees word.size() equals the run length, so the cell indices stay in range.

For saving, I want a way to tell whether the current state would open again. Rather than duplicate every rule, I run parseSlv on slvText of the state; a half-built board fails the spelling check and is refused. The cost is a text round trip, which is small. I also want a header-line check usable on just the first line, so a caller need not read a whole file to decide; it reads one free-format text item and compares it to kSlvHeader, in the same way as the header check in the other file's reader. The header comment on parseSlv should list the new refusals.

Tests should feed a played game with one hidden and one found word and alter single lines: a shorter, longer or empty word, small letters, UTF-8, a Latin letter, a comma inside quotes, a swapped first letter (plain and quoted), and a record end moved off the run, all refused; the same word in quotes accepted; a found word with letters swapped accepted, but one letter short refused; and a board built with a word file missing must not count as complete.